The fuzz target feeds arbitrary bytes through the formula parser, the plans file reader with its catalogue lookups, and the targets file reader. It does not reach the tank log a plan carries, the uptake fitted from that log, or the reading and writing of a log's CSV file. Those paths take user files and do floating-point fitting, so crashes, hangs, non-finite rates and inverted bands can hide there. The fuzzer should also cover them. It should check their promises: entries or one-line problems from a CSV, a faithful write/read round trip, sane uptake rates, and bands that stay ordered.

Today LLVMFuzzerTestOneInput reads the bytes as a formula, as a plans file through check_plans against the one-entry catalogues from plan_catalogues(), and as a targets file. check_plans walks each plan read and checks its totals and course sizes. A plan can carry a log and dosed periods, but nothing here turns them into past totals, predictions or uptake fits. Nothing parses the bytes as a log CSV either. The new plan/tank_log.h and plan/uptake_fit.h code therefore gets no fuzzing at all.

The plan-side log checks belong inside the loop check_plans already runs, once per plan. That way the plans file parser supplies realistic, structured logs, which raw bytes read as CSV would rarely produce. I'll put the checks in a separate check_log, declared ahead of plan_catalogues so check_plans can call it. It returns early when the log is empty. From Plan_Totals::of and Tank_Log::past_totals I check a few things. There should be one past total per dosed period. Tank_Log::predictions should give exactly one per log entry. Each Uptake_Fit::Result from fit_all should have a finite rate of 0 or more. Below 1 is required only when the model is not constant, since a constant rate is an amount rather than a share. A fitted result needs at least two readings, and texts() needs one string per column. I will then apply Uptake_Fit::use to the totals with the plan's regime. Every bounded band should end up with low not above high. I write that as !(low > high), so a nan bound does not trip it. The header comment says results are plain IEEE arithmetic and only structural promises hold.

For the CSV side I add check_log_csv on the raw content. read_csv needs a "today", presumably to refuse future dates. I fix it at a constant QDate so runs are reproducible rather than clock-dependent. That means including QDate. The promises are these. A file with problems gives no entries, since I read the reader as all-or-nothing. Each problem is non-empty and a single line. Every entry returned passes Tank_Log::refusal for that same date. Writing the entries and reading them back gives no problems, the same count, and a byte-identical second write. That last one catches lossy formatting of numbers or dates. Comparing the written bytes is simpler than comparing entries field by field, and it avoids nan inequality.

Edge cases: an empty file should give no entries and probably no problems, and its round trip is an empty write. Entries with inf or nan values must survive write and read. If the writer emits something the reader refuses, the round-trip check exposes it, which is the point. In check_log, fits over a single reading must report unfitted. Also, the rate check rejects non-finite rates even for constant models. If the fitter can legitimately yield inf for degenerate logs, that needs a look in uptake_fit before trusting the check.

Beyond this target, the header comment needs to mention the log, the fitted uptake and the log CSV. I also need to confirm the function names and signatures in tank_log.h and uptake_fit.h are as I use them. That covers past_totals, predictions, read_csv with a problems out-parameter, write_csv, refusal, fit_all, texts, columns, use, and the constant model enumerator. The fuzz build probably needs those sources linked as well.

The checks themselves are the test. Seed corpus files should include a plans file with a log and dosed periods, and a short valid log CSV, so the fuzzer starts inside these paths instead of spending its time finding the format.